When the configuration database cannot be fully upgraded, for example because another program held it, it still opens. The client then runs on its initial settings and silently ignores the stored ones. Opening should fail with a clear error that names the file and says what is missing.

A second problem: name indexes written by another SQLite program are ordered by ASCII-only case folding. They need to agree with the client's Unicode-aware name comparison, so that names like "Éclairage" and "éclairage" match.

Right now openAndUpgrade keeps the upgrade's notices and returns true even when upgrade.leftUndone() reports missing tables or columns. The caller cannot tell that the stored settings are unusable. I'll check leftUndone() right after the notices are captured. If it is set, I close the connection and set *error to a message naming the file. The message joins the notices, or falls back to "tables or columns are missing" when there are none, and the function returns false. Closing first matters, so no half-upgraded connection stays registered under ConnectionName.

The other part follows from the shared opener, which now registers its own NOCASE collation over the built-in one. Existing indexes on COLLATE NOCASE columns may have been built with the ASCII-only ordering, so lookups could go wrong. A REINDEX NOCASE on every open rebuilds them under the current collation. I treat a failure there as a notice, not a fatal error, because the data is still readable.

I'm also adding closeConnection(). It closes the named connection without removing it, which callers probably need; that still needs a look. Tests should pin down that a leftUndone database fails to open with the file in the message, and that a non-ASCII name index is rebuilt.